Damaged, foreign or hostile album files get uneven treatment from `tavelo-cli inspect` and `extract`. The refusal line prints the file name and reason as they are. An extract that fails partway has no promise of leaving nothing behind. Odd inputs such as a pipe or an oversized file are not covered. Every such input should be refused quickly, with exit status 2, on exactly one line, with nothing written. The checks for this should live together in one place.

The CLI test file has a test, InspectReportsDamagedAndForeignFiles. It writes plain text as notes.pdb and expects inspect to exit 2 with the name in the message. It builds a real album and cuts off its last 100 bytes, then expects "cut short". It sets byte 61 to 'Z' and expects "not an album". Last, it runs extract on that foreign file and expects status 2. These are all instances of one rule: hostile input is refused quickly, on one line, with nothing written. I am giving that rule its own test file, which runs the tool as a child process with a ten-second limit. It also runs the command in-process for names that are not UTF-8, and drives a table of damaged inputs. Keeping the old test next to it would split the same guarantee across two suites. They would drift, so I drop it here and leave RefusesBadInputWithOneLineAndNoOutput as it is. I still need to confirm that the new table covers the text, truncated and foreign cases before this goes.

The new suite has to pin down more than the old test did. A FIFO must not block the reader. A file one byte over album_layout::kMaxAlbumFileSize must be refused without being read. A full disk, simulated through RLIMIT_FSIZE, must leave the output folder empty. Peak memory growth, where the kernel allows it to be measured, must stay small. Each case should check status 2, a single stderr line and an unchanged folder.